The trick for finding every byte equal to a given character, eight bytes at a time, is written out twice. One copy finds '=' in header text and the other finds tabs in overview lines. Both copies carry their own constants. I want a single shared helper for it, so the subtle carry-free logic lives and gets tested in one place.

The header-scanning code keeps its own Low7 constant and a zeroBytes helper, and it looks for '=' by XORing with a 0x3d-repeated word. findTabs in the NNTP client repeats the same expression inline, this time with a 0x09-repeated word. Each copy sets the high bit of every byte that matches the character and of no other. It does this by masking off bit 7 before the add, so no carry crosses from one byte into the next. I'm putting one constexpr bytesEqualTo(word, c) in the decode header. It builds the repeated pattern by multiplying 0x0101010101010101 by uchar(c). The uchar matters: without it, a negative char would sign-extend and the pattern would be wrong.

I keep it constexpr and inline in the header because the point is to avoid a call per field. The NNTP client now has to include news/decode.h. HighBits stays in the scan code, since it is still used there.

A test should pin down four things. Several matches in one word give exactly those bytes' high bits. A byte of 0x80 or 0xff must not be reported when searching for a small character. A match next to a non-match must not leak across the byte boundary. A character at or above 0x80 must also work.